The header of the develop module declares a failure type that nothing needs. Also, the comment on `renderToJPEG` is vague about when it returns nothing and what it throws. Callers need an exact account of the outcomes, so they can handle each one and show users the right messages.

The header defines `Develop::Failure`, a `std::runtime_error` subclass whose `description()` just returns `what()`, and pulls in `<stdexcept>` only for it. The comment on `renderToJPEG` says it "returns nothing when the photo cannot be rendered" and throws "a std::exception whose message is shown to the user". That does not tell a caller which conditions give an empty optional and which give a throw. I take it render failures are already either an empty result or an exception from elsewhere, such as the profile reader or `apply`. If so, this extra type adds nothing, and I would rather drop it than keep two ways of naming the same error.

I remove `Failure` and the include. I rewrite the contract: the result is empty when decoding fails, when the crop leaves no pixels, or when JPEG encoding or writing fails. It throws `JPEGColourProfile::Failure` when `preserveJPEGProfile` is set and the source profile is bad, and it passes on whatever `apply` throws. I still need to check every use of `Develop::Failure` and `description()`, both in the implementation and in the UI callers, and move them to catching `std::exception`. Tests should pin each empty-result case and each exception path.